Several behaviours of the show are checked indirectly or not at all, and the game tests should pin them down. F11 and F10 are judged by what our window object remembers asking for, not by what SDL and the display report. Nothing guards the model-view matrix when an effect leaves the projection selected. A missing time-mark file may be reported more than once. The music test does not show that the music actually played or that the clock keeps its step. The screen passes' attribute slots and the sign holder's draw order are unchecked. The tests should cover all of these.

The F11/F10 test starts windowed, pushes both keys before the run and then asks `game.NativeWindow().State()` whether it is full screen. That only shows what the window object remembers having requested. I want the test to start full screen, as the show does, and read the real state through `SDL_GL_GetCurrentWindow()`, `SDL_GetWindowFlags` and `SDL_GetWindowSize`. After F11 the window should have no `SDL_WINDOW_FULLSCREEN` bit and should carry `SDL_WINDOW_MAXIMIZED`. After F10 it should carry `SDL_WINDOW_FULLSCREEN_DESKTOP` and match the bounds from `SDL_GetDisplayBounds`. The display needs time to follow each key, so the keys have to be pressed during the run, not before it. I will give `RecordingActor` an `on_update` callback that receives the running count. The test presses F11 at update 2, samples at 14, presses F10 at 15 and samples at 27, which gives each key a dozen updates. The timeline grows to 1500 ms so the run is long enough, and an `ASSERT_GE` on 27 updates keeps a short run from passing on default-constructed states.

The loading test has the same weakness. It assumes the screen is larger than 1280 wide. I will check the real full-screen flag instead, which holds whatever size the display has.

That test also gains a check on attribute slots. The FBO's `position_attrib` and `texcoord_attrib` are now public alongside `BuildScreenPass`, and the blink pass keys are renamed to `blink_vertical_pass` and the like. The test therefore has to use the new names. For each shared screen pass, `glGetAttribLocation` should return those slots for `vPosition`, and for `vTexCoord` where the pass reads it. The lit-cells and near-cells passes read no texture coordinate, so for them only the position is checked.

The model-view matrix gets its own test. A `CarelessActor` records the projection and model-view matrices it sees, then leaves `GL_PROJECTION` selected. Every frame should still see the identity model-view, and the same projection as the first frame. That projection should not be the identity, which shows the window's perspective was actually set. The run uses the capture clock so it produces a predictable number of frames without writing any. That capture setup now appears twice, so I will factor it into a `Capturing()` helper.

For the missing time-mark file, I remove `synchtime_dump.txt` and count how often its path appears in stderr. Both the timeline and the mark capture start from that file, and the report should still come exactly once. With no marks, every entry is dropped and no update should happen. For the music test, the dummy driver only proves that the stream was consumed. A `DiskAudio` sink lets me check with `FirstSoundingFrame` that the first run really sounds and the second stays silent. Each run also records its distinct scene/cue entries and its smallest lead of show time over `UpdateIndex() * 1000 / updates_per_second`. Lateness depends on load, but the smallest lead should not, so the two runs may differ by at most one update period.

Finally, in the shared-actors test, the giraffe's flash and noise passes and the disc's depth view redraw the whole screen, so the sign holder (47) must come after them. I will pin the actor order in "storgiraff" and "nova".